If the settings file on disk is garbled, the app should load its defaults and run normally. At exit it should save the settings and report nothing, just as it would with a clean file. At present a damaged file seems to make saving fail, or look as if it failed. The user then sees "設定を保存できませんでした。" on every exit, and the bad file is never replaced. A corrupt config should repair itself on the next save instead of nagging the user forever.

LoadSettings and SaveSettings go through the real settings store, which is an INI file under the user config path in a "疾鍵" folder. The failure path at exit works: if SaveSettings returns false, the user sees "設定を保存できませんでした。" and the exit still goes on. My suspicion is that QSettings keeps a FormatError status once it has read a malformed file. It probably also refuses to write over a file it could not parse. So SaveSettings reports failure even though nothing on the user's side is wrong, and the garbage stays on disk. Two kinds of damage behave differently. An unterminated section header like "[Setting" trips the reader at once. Bare keys with no "=" seem to surface only when the store syncs. A fix that only checks status right after the first read would miss the second kind.

The fix belongs where the store opens the file or saves it. When it finds a format error, it should treat the content as absent, fall back to defaults, and start from a clean file. Then the next sync writes good content and reports success. I prefer this to softening the check in SaveSettings. That would only hide the warning while the bad file stayed, and a real write failure must still be reported, as the existing exit test expects.

The test should use the real store on a temporary config path, with dialogs, files and process still faked. It should run once with each kind of garbage. It should load, set Kotehan to "太郎" and Bold to true, and expect SaveSettings to return true. It should then open the written file and expect NoError, Kotehan read back as "太郎" and Bold written as "True".